When a copy resumes, the copies an earlier run left complete are not proved by reading them back against the card in one pass before anything is written. Identifying the card instead compares them byte for byte. The resume should read back only selected copies during its check and must not block while it does so.

Today `nachpruefen` sends a Beginn message to every destination's writer, so each check thread reads back its existing copy, and it sets `offen` to `ziele.size() + 1`. On a resume a file's complete copy may exist on only some destinations. Reading back a destination that has no complete copy would fail or report a mismatch that means nothing. I'm adding an optional `std::vector<bool> pruefen`. When it is empty, every destination is checked as before. Otherwise only the marked indices are checked. An index past the end of the vector counts as unmarked. The `offen` count has to match the destinations actually sent the job, plus one for the source, or the job never finishes.

The resume also wants to keep several files moving while it polls progress, so I'm adding a non-blocking `fertig` that reads the flag under `mutex_` next to `abwarten`. I'm not adding a timeout to `abwarten` because a plain query is simpler. Tests should cover a mask that leaves some destinations unchecked, so that the job still completes and those copies get no result, and the empty-mask default behaving exactly as before.